Several small faults in how stored and outside text is read and shown need fixing. A stored baud rate with leading zeros should still be read, and a rate too large to handle should stop startup with a single "out of range" report. A stored measurement with more than one decimal digit should round to the nearest whole value. A settings line exactly at the length limit should be accepted. A language path containing line breaks should be reported with those breaks made visible. Notices should be shortened like errors. Placeholder arguments that contain "%" must be inserted literally, never re-expanded.

The startup test turns stored port settings into either "goes on" with the values the control receives, or one report followed by the defaults 9600,n,8,1 1 0 false. Two baud rates are not pinned yet. "000123456789" has more digits than a plausible rate, but its value is only 123456789, so it should go on as 123456789. "1234567890" is a real overflow risk and should give "Baud rate out of range: 1234567890" with the defaults. The likely fault is a digit-count check or an overflowing accumulator. The reading has to skip leading zeros before judging the size, and compare against the limit without wrapping, instead of simply allowing more digits.

For twips, the existing case "12.6" to 13 only covers a single decimal digit. I want "12.59" to give 13, which pins that a second fraction digit is accepted and the value rounds to the nearest whole number. I am not yet sure how the present parseTwips handles a second fraction digit, so I need to check it. Whatever the answer, the test should hold the intended result.

The settings file reader already rejects a line of kSettingsLineLimit + 1 characters and stops there, as the overlong case shows. Nothing checks the boundary itself. I am adding a file of two lines, each exactly kSettingsLineLimit long, where the second has no line break at the end. Both should be read, and the third line should be absent. That catches an off-by-one in the limit comparison and also in the handling of a final line without a terminator. The two cases together fix the limit exactly.

A language path containing "\r" or "\n" is already left out of the written file; the fourth-line case covers that. The operator still needs to be told why. The message should show the path on a line of its own with the breaks written as visible "\r" and "\n", so "/a\rb\nc.lng" appears as /a\rb\nc.lng between real newlines. I check for that substring rather than the whole wording, so the prose can change without breaking the test.

In the prompts, error text from outside is cut to 500 characters and 15 lines with an ellipsis. A notice, which does not wait for the operator, should be cut the same way. Otherwise a long notice could overflow its box. The check sends the twenty-line text through notice and expects the same 29 characters plus the ellipsis as the error case.

The last fault is in placeholder filling. If %1 is replaced first and %2 after, an argument such as "a%2" gets its own "%2" replaced on the second pass. A literal "100%" in the template must also stay as it is. The substitution therefore has to make one pass over the template only, copying argument text verbatim. The expected result for "%1 is 100% of %2" with "a%2" and "b" is "a%2 is 100% of b". This test needs the text header included. Because the test now covers argument handling as well, I am renaming it to OutsideTextIsShortenedWithAnEllipsisAndArgumentsAreTakenAsTheyAre.